When the video decoder is rebuilt mid-call, we send the far end a keyframe request, and the existing test only checks that the picture comes back in time. It never checks which kind of request went out. A sender that only advertised FIR (ccm fir) may ignore a PLI, and one that takes PLI should not also be sent FIRs. The request should match what was negotiated: FIR when only FIR was offered, PLI otherwise, including when no feedback was negotiated. It should never be both. The test should pin this down.

The KeyframeRequest suite plays H.264 from a gst sender that emits one keyframe and then waits a long time before the next. It lets the stream settle, then turns the stream two-way with a re-INVITE, which rebuilds the decoder. It expects a new IncomingFrameSize within 10 s and a green pixel at (160, 120). It runs three cases: full feedback {true, true, true}, FIR only {false, false, true}, and nothing negotiated. All three pass whenever any request makes the sender produce a keyframe. So nothing says whether we sent a PLI, a FIR, or both, and a peer that honours only one of them is exactly the case the feedback flags exist for.

To observe the requests I need our outgoing RTCP on a socket I control. The PacketLoss tests already have LossyRelay. It sits between the sender and us and walks each compound RTCP packet by its length field. It counts PSFB packets (type 206) with FMT 1 as PLIs. I'll add a FIR counter next to it, matching FMT 4 of the same type 206, with a firs() accessor and an atomic beside plis_. Reusing the relay fits better than writing a second sniffer, because it already forwards RTCP on to the sender's port, so the sender still gets the request and the picture still recovers.

The test then has to use the relay. I construct it with our video port and peerPort + 1 as the sender's RTCP destination. I point videoPlan.remoteRtcpPort at relay.rtcpPort(), and give slowKeyframeSender the relay's RTP port as its third argument. That argument is probably where the sender addresses its RTP, so our jitter buffer sees the relay as the source and NACKs or requests go back through it. The test now depends on LossyRelay, so the whole KeyframeRequest block moves below that class and below the PacketLoss instantiation. The body otherwise stays as it is.

Each case gets a flag saying whether FIR is the expected request. FIR only expects FIR. Full feedback and none negotiated expect PLI. With nothing negotiated we still have to ask somehow, and PLI is the common default that most senders accept. I'll rename the first case from "Pli" to "PliAndFir", because it offers both and the point is that PLI wins when both are there. The assertions then say the expected counter is above zero and the other is exactly zero. Zero on the other side is what catches a sender that sends both "to be safe".

The sending side probably has to change to choose between PLI and FIR from the negotiated Codec::Feedback. I still need to check where the keyframe request is raised and whether the transport can emit FIR at all. A FIR carries its own sequence number per request, so repeated requests must increment it or a sender may treat them as duplicates. Any path that forces a keyframe request has to follow the same rule, including the PacketLoss case, which expects a PLI under full feedback. Otherwise the zero assertion will fail through a different trigger.

On edge cases: the relay's counters are atomics read after the picture returns, so any request that made a difference has already passed through. The parse loop moves by (length + 1) * 4 and stops when fewer than four bytes remain, so a FIR after an SR or RR in the same compound packet is still counted. What the test pins down is the mapping per case and that the two kinds never mix.